Save Fit Data does not yet handle dynamic light scattering data properly. When DLS correlation functions were loaded as the field function g(1), it should write one fit file and one residual file per set in the dlsdat format. The fit file must hold g(2) − 1 and its header must say so. The residual file must hold the g(1) residuals. Read back the way the loader reads them, fit plus residuals should give the data. When the data were loaded as g(2) − 1, the fit should be written unchanged rather than squared a second time. Users need saved fits they can reload and compare.

The saving path for fit data is built around scan files. The overwrite and duplicate-name guard, `MayWriteAll`, takes a list of `PendingScan` entries. DLS sets carry a `DLSInfo` record and are written as dlsdat files, so they do not fit that path. I plan a DLS counterpart holding a path, 1-based x and y arrays, a title and the record. I will split `MayWriteAll` so that it works on plain paths, with the scan version forwarding to it. That way both kinds of file get the same "two scans would be saved as" refusal and the single "Overwrite all?" question, without duplicating that logic.

The heart of the problem is the representation. With `bAlwaysLoadG2` off, the loader turns the measured g(2) − 1 into g(1) and marks the set with `bFieldACF`. The fit in `ppFit` is therefore a g(1) curve. A dlsdat file of measured data conventionally holds g(2) − 1. Writing the g(1) fit as it stands would give a fit file that looks nothing like the measured file it belongs to. If the record also claimed g(2) − 1, the reader would take a square root again and get the wrong values. So for field data I write `SignedSquare` of the fit and clear `bFieldACF` in the fit file's record. Reading that file with `keepG2` set then yields exactly the signed squares. Reading it normally recovers the g(1) fit.

Residuals are different. They are small, signed differences in g(1) units, and squaring them would destroy their meaning. I write them as g(1). The residual file's record probably needs to mark the content as field data, so that the loader leaves the values alone instead of square-rooting them. I still need to check how `ReadDLSDatFile` treats that flag. When the data were loaded as g(2) − 1, the fit is already in file form and is written unchanged.

Edge cases:
- Fits can dip below zero near the baseline. The signed square keeps the sign, so the loader's inverse returns the same value.
- Each set's file name is derived from the chosen name, so two sets must not collide; the shared guard covers that.
- The noise question is asked per set, and the parameter-report save may be cancelled. Both must leave the written files intact.
- The written values need enough precision that reloading agrees to about 1e-6.

For the test I will generate two dlsdat runs. Each gets a single exponential decay plus a small deterministic sine deviation, so the residuals are not all zero. First I load them as g(1), set up a single species, run, and save through command 203. For each set the test checks:
- read with `keepG2`, the fit file is not flagged as field data and holds `SignedSquare` of `ppFit`;
- read normally, the fit and residual files have `pnPoints` + 1 entries, including the unused index 0;
- the x values match `ppRadius`;
- fit plus residual equals `ppSignal` within 2e-6;
- the residual RMS exceeds 1e-4.

Then I reload the same files as g(2) − 1, run and save again. That pass checks that the fit file, read with `keepG2`, equals `ppFit` directly. Finally every queued dialog answer must have been used, which pins down the exact sequence of dialogs.